Reading a case file quietly changes what it cannot use: a joint angle or length beyond what any body has becomes 0, an unusable stretch becomes 1, and other odd values and overlong lines are handled without a word. Only entries beyond capacity and a refused body height are reported. A text file that is no case file at all reads as an empty case. And a very long label could be saved that would not read back whole. Every value left out or replaced should be reported, in the app, on the command line and in the report. Non-case files should be refused, and saved text should always read back whole.

Today the reader's helpers swallow bad values. ScaleValue turns a missing or out-of-range stretch into 1.0. JointAngle and Length turn anything past 1e6 into 0. Component divides by 255 with no check at all. Lines are cut into windows of kMaxPieceLength, so an overlong line is split. DataFileReadResult knows only trajectoriesLeftOut, elementsLeftOut and bodyHeightRefused, so LeftOutMessage can speak of nothing else. I don't want a separate flag for each kind of replacement. Instead I'll carry a list of notes, one finished sentence each, in file order. The list is capped, and notesNotListed counts the notes beyond the cap, so a file full of junk can't flood a dialog. Each note names the tag as the writer spells it, and quotes the offending text trimmed and cut to 40 characters. ReadingNotes returns all the sentences, and LeftSomethingOut also becomes true when any note exists.

Refusing non-data files needs a test that is cheap and forgiving. A non-empty text in which no line is one of the block tags (root, software, body, trajectory, element, open or close) is refused, and the case stays untouched. An empty file still reads as nothing.

The line rule must be shared by writer and reader, or round trips break. So I'll fix one kMaxLineLength of 32768 bytes, not counting the line end, that the reader takes whole. Escaped text gets a kMaxTextLength of 32000 so that tags and indent still fit. TextFits lets Write refuse a case holding a longer label or body name. The properties dialog gets a static_assert that 4,999 characters at five bytes each fit.

Callers change too. The command-line paths print the notes through a shared helper, and the GUI ReadDataFile reports them and can tell its caller something was left out. The HTML report lists them below the citation.

Tests should pin down:
- an out-of-range angle or colour yields a note naming its tag;
- a tagless text file is refused and leaves the case unchanged, while an empty file is not refused;
- the notes overflow count is right;
- a line of exactly the limit reads whole;
- a maximum-length label round-trips;
- an overlong text makes Write fail and leaves the old file as it was.